Loading a large dictionary is slower than it needs to be. Every article is cut at its first zero byte while the file is parsed. That means each entry's article bytes are scanned at load time, even though most articles are never opened in a session. Loading should skip that per-entry work. The visible behaviour must stay exactly as it is: an article still ends at its first zero byte when it is read through Article or GetTerm, and saving still writes only the text before that zero. Records are still consumed whole.

Today parseEntries reads both the term and the article of each entry through parseRecord. That function checks the length header against the remaining size and then hands back the value cut at its first zero byte. For the article, that cut is a scan over every byte of the record, paid once per entry during load. Terms are different. They are needed right away, because describe and the sorting comparison use them, so they have to stay cut at parse time. Articles are usually looked at only when someone opens one.

My plan is to let the article keep its full record length at load and mark it as raw. The zero-byte cut then moves to the moment the article is read. I'll add a sibling of parseRecord that does the same header and bounds checks and calls `ahead->ensure` in the same places, but returns all L bytes. It must still reject a negative length and a length beyond `size - pos`, and it must still advance `pos` past the whole record, as now. In TermEntry, articleLength shrinks to a 31-bit field, next to an `articleRaw` bit, which mirrors termLength and `plain`. articleView then does the memchr only when the entry is raw and non-empty. That keeps every existing caller of articleView correct without touching it.

I considered caching the cut length the first time it is computed. articleView is const, though, and the point is that reads are rare. Rescanning on each read is cheap compared with scanning every entry at load, so I'll leave it uncached.

Anything that used articleLength as "the article's size" now has to be checked, because for raw entries that field is the record length. SaveToStream sizes its reservation from articleLength, so it should use `articleView().size()` instead. Otherwise the total is overestimated and the overflow check against SIZE_MAX grows stricter than it needs to be. The save loop itself should already write from the view, but I'll confirm that. The place in Impl that rebuilds entries into a fresh TermArena copies `articleView()`. After the copy, the stored bytes are the cut text, so articleLength must be reset to that size and `articleRaw` cleared. Otherwise a stale raw length would point past the copied bytes. TTermBatch::add and AddTerm store articles that are already final. They only need the `& 0x7FFFFFFF` mask for the narrower field, as termLength already has, and `articleRaw` stays at its default of zero there. Other readers of articleLength elsewhere in the project still need a look.

Edge cases: a zero-length record gives a null pointer and length 0, and articleView returns that directly without calling memchr on null. A record whose first byte is zero reads as empty. A record with no zero byte reads whole. A record with several zeros ends at the first. The masking means a length at or above 2^31 can't be held. Parsing already rejects negative 32-bit lengths, so record lengths fit in 31 bits.

The test should load a scrambled file whose article record contains embedded zeros, for example "ar\0t\0". It should check that Article and GetTerm both return "ar", and that the saved plain bytes contain a record of just "ar". A neighbouring article without zeros should come back whole, which proves the record was fully consumed and the next entry still parses.